Several GUI test files each build their own throwaway program folder: a temporary directory, copies of the real language files, a settings file, and then a main window. The copies have drifted apart, so the engine-panel test starts its window differently from the others. I want all these tests to share one setup, so each starts the program the same way and future fixes land in one place.

The engine-panel test's `Window` makes its own `QTemporaryDir` and `AppPaths`, copies the czech, deutch and english language files into "Language/", and writes the ini only when the open succeeds, silently skipping it otherwise. It then constructs `TForm1` and calls `show()`. Unlike the record tests' folder helper, whose `Start()` creates the message dialog and waits for the window to be exposed, it does neither. The settings and access tests repeat nearly the same code, so I am moving the folder helper and `SectionHeader` into one shared header. Each test then declares a folder, writes its settings bytes, and calls `Start()`.

In `Window` I keep a `paths` member as a const reference to `folder.paths` rather than rewriting every use. `SettingsValue` and the other helpers probably read from `paths`, so this keeps them unchanged. The reference has to be declared after `folder` so that it binds to a member that already exists. Switching to the shared `Start()` means this test now gets the message dialog and waits for exposure like the rest. That should only make it more faithful to how the program starts, but the engine script and the `Expected` analysis lines must still match. The settings write now fails the test when the file cannot be opened, instead of silently going on. The existing engine-panel cases are what should show that nothing else moved.